Several GUI tests hand-roll the same watchdog: a single-shot QTimer that, once a time limit passes, unwinds the remaining run-time threads and flags a timeout around a program run. Each copy is easy to get subtly wrong. Test support should offer this guard once, usable with any main-loop-spinning work, while keeping RunAllThreads working as before.

Right now RunAllThreads in the test support arms a single-shot QTimer. On timeout it sets timedOut and calls scheduler::UnwindAll. Then it runs scheduler::RunUntilAllEnded and checks EXPECT_FALSE(timedOut). RunProgram in one fixture and the FrameCategories test repeat that same block around ProgramEntry. The only difference is which work runs and what happens with the flag: one uses EXPECT, the other ASSERT, and they return or check the exit code.

So I'm pulling the watchdog into a function that takes a limit and a std::function, runs the work, and returns whether it finished without the watchdog firing. It doesn't assert anything itself. Returning a bool lets each caller choose EXPECT_TRUE or ASSERT_TRUE and its own message. That matters for FrameCategories, which must ASSERT on the timeout but still EXPECT the exit code. The captured-by-reference exit code is read after the run.

RunAllThreads becomes a thin wrapper. It passes scheduler::RunUntilAllEnded and keeps its failure text. The declaration goes in the support header, and the duplicated QTimer includes can come out of the test files. Existing tests should behave the same.